The renderer's header declares `plot_bytes` and `plot_copies`, but they are only helpers for drawing a row inside their own source file. Having them in the shared interface widens what callers can depend on. They should be internal to their file so the header lists only what is meant for other code.

Right now the header declares `plot_byte`, `plot_bytes`, `plot_run` and `plot_copies` together, each with a comment. In the source file, `plot_bytes` and `plot_copies` are defined as ordinary external functions. The anonymous namespace there starts only after `plot_copies`, at the row measuring and drawing section. I plan to drop both declarations from the header. Then I'll wrap `plot_bytes` in its own anonymous namespace in the source file, since `plot_run` sits between the two helpers and has to stay external. The header comments move onto the definitions so they aren't lost. This lets the existing anonymous namespace that opens before the row section begin earlier, at `plot_copies`, rather than opening a second one right after it.

Before doing this I still need to check that nothing outside that file, tests included, calls `plot_bytes` or `plot_copies`. Any test that does would have to go through the drawing functions instead. The reference dot-by-dot forms cover only `plot_byte` and `plot_run`, so they don't depend on the two helpers. The existing tests should build and pass unchanged, and behaviour stays the same.